The store-behaviour test about sizes and return codes also checks key creation with an unusual access mask and the "created" flag. Neither is what the test is about. The setup should look like normal use: the value is written first, then the key is opened for reading only. The checks on short buffers, enumeration and closing a handle that was never issued must keep their meaning.

Today ReportsSizesAndCodesAsTheRegistryDoes creates the key itself through Store().CreateKey with st::KEY_SIX_SPECIFIC_RIGHTS and asserts that created comes back true. Only after that does it write "v" with PutRaw. So the test depends on CreateKey's create-or-open reporting and on that rights constant, and a change in either would fail a test meant to cover QueryValue returning ERROR_MORE_DATA, EnumValue lengths and CloseKey codes. I want PutRaw to make the key and value first, then Store().OpenKey on HKCU with st::KEY_QUERY_VALUE. That is probably closer to how cRegistry and modRegistry read, and it still has to pass the case-insensitive lookup of "V". Whether any other test still uses KEY_SIX_SPECIFIC_RIGHTS needs a look before anything else changes.

The two CloseKey expectations can become one: the sum of closing the real handle and closing 0 must equal st::ERROR_INVALID_HANDLE, with a note that 0 is never a handle. This keeps the test short. It is weaker than two checks, though. It does not say which call produced the error, so a swapped result would also pass. I should weigh that, or keep the separate expectations if that precision matters. The QueryValue and EnumValue checks stay as they are.